An MPS record's names can view either the source text or the record's own copy, depending on the path taken. Only the releasing read path copies them, after parsing. I want every record to always own its names, so no caller has to keep the text alive or remember to copy names later.

Today MpsData keeps string_views for model_name, row names and symbol_names that point into the input text. Only mps_read_model_releasing_text calls mps_own_names, which sums the sizes, resizes own_names and copies each name into it before the text is swapped away. Any other caller holding an MpsData past the text's lifetime has dangling views. It is easy to forget that step. The size tally must also match the copying loop exactly. I plan to replace own_names with a NameArena member, names, that the parser probably fills while it reads, so every view points into the record from the start. That makes mps_own_names and the releasing variant redundant, and I can drop them. The parser and any callers of the releasing path still need to be checked and updated.

Moving the record must not move the name bytes, as the old vector comment warned. The arena has to keep its storage stable across moves and growth, and I still need to confirm that. Empty names and a missing model_name need care. A test should parse a text, destroy or overwrite it, then build the model and check that row, symbol and model names are still intact, including after the MpsData has been moved.